The restart-operation helpers never say when Windows refuses a request. Scheduling a rename or putting taken operations back can fail unnoticed, so callers count work as done that was lost. Callers need to learn of each failure, which operations it hit and why, so they can report or retry.

Today ScheduleRenameAtRestart and PutBackAtRestart return void, while ScheduleDeleteAtRestart already returns bool. Neither road, whether the pending-rename list or wininit, can tell its caller that it refused an operation. So the uninstaller's CancelRenamesIntoProduct marks every deletion it puts back as scheduled, even one that never got back on a list. The journal undo also drops taken T records whether they went back or not. I make both functions return bool, with GetLastError giving the reason. A single bool from PutBackAtRestart cannot say which operations in a batch failed, so it also takes an optional pFailed list that gets each failed operation. It logs each one to diagnostics as well. The default nullptr keeps existing callers compiling.

Callers then have to act. CancelRenamesIntoProduct needs to match each operation against the failed list. It should remove the product's own files or folders now and report any other lost operation as left over. The journal undo should keep the whole T run for the next start when any part of it fails. Tests should pin down that only the failed operations appear in pFailed, that the return value and GetLastError agree, and that bUnlessPending still skips operations already pending.